The component value dialog reports the user's answer as a bare integer from 0 to 6. The chooser then has to range-check that integer and cast it into the synthesis's candidate action. The header comment has to spell out what each number means, and the tests compare against magic numbers. The dialog should report its answer in the same action vocabulary the synthesis already uses. A dialog result should no longer be able to drift out of step with what the chooser and the tests expect.

Today ComponentValueDialog holds `int action`, and `mark_` is an int where 1 means element A, 2 means element B and 0 means none yet. The button handlers call Close with 3, 5, 4 and 6. Close keeps the button's code when it is 6 or when nothing is marked, and otherwise uses the mark. TypedMantissa and TypedUnit test `action == 2`. DialogChooser::Choose accepts only values from 1 to 6 and static_casts them to CandidateAction. That means the dialog's numbers must stay in the same order as the enumerators of CandidateAction, and nothing checks this. The file-top comment and the comment on `mark_` are the only places the mapping is written down.

I'll type `action`, `mark_`, Mark and Close as CandidateAction, with None as the closed-otherwise value and the default. Mark takes TypedA or TypedB, and the "other element" lookup compares against TypedA. I could keep the int and add named constants, but the chooser would still need the cast and the range check. Using the enum removes both, so Choose assigns `dialog.action` directly. The check and next buttons both map to Next, so their cases can share one branch. Two behaviours must stay exactly as they are. A typed element must still override Next, Round and Accept, but not ChangeSeries. A failed UpdateData and a cancel must both reset to None.

The tests that compare `dialog.action` against integers must switch to enumerators, including the table in ButtonsGiveActions. They should keep pinning down the same behaviour. Check and next both give Next. Escape gives None. Typing A and then pressing round still gives TypedA. Picking B's unit gives TypedB, and TypedMantissa and TypedUnit then return element B's values.